When a second start reaches a running instance that closes the connection without answering, or whose answer cannot be read, the second start gives up at once and reports the hand-off as failed, although time remains. It should keep trying until the instance confirms it took everything or the hand-off timeout runs out, so files are not lost.

Right now `sendHandOff` sorts the outcome into `Sent::NoServer`, `Delivered`, `Busy` or `Failed`, and `start` tries again only for `NoServer` and `Busy`. A connection that the instance closes without a word, an error before the answer is read, or an unknown answer byte all come back as `Failed`. That ends the loop with `m_delivered` false, even though the instance may just be ending, and the next round could then take the lock itself. Because the instance takes the frames all or none, anything other than an Ack means nothing was taken. Sending everything again is therefore harmless. I could add more enum values, but every non-Ack case leads to the same action, so I reduce `sendHandOff` to a bool that means "Ack received". `start` then returns `Second` when that is true or when the deadline has expired. The `Sent` enum goes away, and I update the comment on `start` in the header so that it says it retries until the instance confirms.

The early-Busy case still counts as not delivered, so it still leads to a retry. A test should pin down three things. First, a server that closes without replying and later acks still yields `handOffDelivered()` true. Second, a server that only ever closes silently ends after the timeout with the flag false. Third, an unknown answer byte is retried instead of ending the loop.